When a remote has several push addresses and only some of them have the branch, our matching push now behaves differently from git's own matching push. Git updates the branch on the addresses that already have it and creates it on none. We should do the same, say so in the 📤 line, and confirm the push only on the addresses that were updated.

Right now a matching push records one answer per remote: `PushTarget::Answer` holds just `remote` and `has`, and `PushRef` becomes a plain `source:ref` refspec. When the push addresses disagree, that one answer hides the split. The refspec would then create the branch on addresses that lack it, and confirmation would expect the commit on every address. I'll add the per-address answers (`by_url`) to `Answer` and to `PushTarget`. `PushTarget::by_url` is filled only when the addresses actually differ, so an empty vector keeps today's behaviour. `PushRef` gets a `by_matching` flag. When it is set, the push goes as ":" and every other local branch is excluded with "^refs/heads/…". Those exclusions are read just before the push. I don't just skip the addresses that lack the branch with separate per-URL pushes, because git does this address by address inside one push.

The consequences reach several places. `confirmed()` must ignore the addresses that lack the branch, and it cannot require `found.complete` in the split case. `settled` has to compare `by_url` as well, and it needs a message for a split that changed while the overall `has` stayed the same. The 💡 step log should list addresses that are NotThere on their own, separate from the ones it can't confirm. Tests should cover two URLs with one lacking the branch: the branch must not be created there, the 📤 text must name both addresses, and confirmation must succeed once only the updated address has the commit.